In the demo, the tendril shot (weapon row 6) has no shot effect. The other demo shots get their effect files, but this weapon's shot effect is left out. It should get a shot effect like the other demo weapons so it doesn't look broken when fired.

DemoShotEffectFiles builds its list by calling the cgs helper once per shot effect. Each call pairs a .cgs file under .\effects with a texture or sprite base and a rate. Most shots use kDemoShotRate, and the glow entry uses 0. The list already covers w1-1-A with burst and w5-1-A/B with bolt, and it has entries for gshot and w8-1-a. There is no entry for w7-1-A, so that weapon's shot effect probably never gets loaded in the demo. Note that the file is named w7 while the weapon is called row 6. I'm leaving a short comment so the mismatch isn't mistaken for a typo.

The fix is one more cgs call that mirrors the w5 entries. It reuses the bolt base and kDemoShotRate, and it goes before gshot to keep the weapon entries grouped. I don't need a new base asset unless the tendril art turns out to need one. That's worth a visual check. The w7-1-A.cgs file still has to exist in the demo asset set, and its casing should match how it is referenced. A test should check that the returned list contains this entry with the bolt base and the demo rate.